A batch conversion re-lists the whole output folder for every file it converts, which makes large batches slow. The listing should be reused across a batch, but an older output that appears in the folder partway through must still be removed when that file's conversion fails.

Today `removeOldOutput` walks the output folder with a `directory_iterator` for every output. It collects each entry whose name matches the output's name case-insensitively and removes them, so that no older output survives a failed conversion. Across a batch into one folder this costs a full listing per file. I want to list once and keep an index in `ConverterRunState`, keyed by the lower-cased name so the case-insensitive match stays cheap. Checking only the exact name would miss `Bcvt.ddx` next to `Bcvt.DDX` on a case-sensitive filesystem.

The risk of a cached index is staleness. I tie it to the folder's `last_write_time`. When the time differs from the stored stamp, or the folder differs, I list again. A failed listing stores the minimum stamp so the next call lists afresh. After removing files I refresh the stamp, and names that could not be removed stay in the index. The converter's own writes also change the folder's time, so written outputs are noted in the index by `noteOutput` to avoid a relist after each file. The test pins down the stale case. It converts A, then creates `Bcvt.ddx` behind the batch's back and makes B unreadable. It expects B to throw, neither case of B's output to exist, and A's output to remain.